The calculator window's plan commands (save, open, reset and the like) show their questions, messages, errors and file dialogs directly, so tests have to subclass the window to intercept them. Those interactions should go through the same prompter the rules already use, with the information icon kept, so tests can answer them from a script and the window keeps working the same.

Today Prompter covers only the rules' mid-work questions: askYesNo and inform, and MessageBoxPrompter shows both with no icon. The plan commands still reach for QMessageBox and QFileDialog themselves. That is why the test file builds a TestCalcForm subclass that overrides protected hooks. To fold them in, the interface needs three more things. It needs an icon choice, because the plan commands' boxes carry an information icon and the rules' boxes carry none. It needs an error report. It needs a file choice that returns an empty path on cancel. A small enum with a None default keeps every existing rules call unchanged. A FileChoice struct carries save versus open, title, folder, filter and default suffix, so the window-side implementation can set AcceptSave/AnyFile or AcceptOpen/ExistingFile without a growing parameter list.

MessageBoxPrompter maps the enum onto QMessageBox icons and runs the dialog with DontConfirmOverwrite, since the commands ask no overwrite question of their own. TCalcForm takes an optional Prompter and falls back to its own. ScriptedPrompter gains stub overrides. Tests should pin down that a cancelled choice yields an empty string and that each command's boxes land in the right list.